The condition search's result grid has a fixed set of columns, but it should show whichever figures the last search used as conditions. Today a grid has no way to take a new set of headings, widths and alignments after it is built. When only the heading text changes and the column count stays the same, the view never redraws its headings and widths.

Today GridData gets its columns once, and setRows keeps row 0 as the headings, so it has nothing for replacing them later. I want setColumns to take a new vector of Column, clear the cells, and call setRows(1). That rebuilds the heading row from the new columns and bumps the revision. Keeping old cells makes no sense once the columns mean different figures, so dropping every data row is intended. The ConditionSearchModel will call this before it fills the results.

GridView::show decides whether to redraw headings and widths by comparing columnCount() with grid.cols(). That misses a switch between two different sets that happen to have the same count. Comparing counts is not enough, so I am adding sameColumns. It compares the size, then the heading, widthTwips and align of each column. GridView compares the grid it already holds with the new one before setGrid. Tests should cover a same-count swap with a changed heading, width or alignment, each reporting not same. Equal column sets should report same. After setColumns, rows() should be 1.